Sorting the grids and undoing a Delete of heads scattered through a sorted order are slow on a large club list. The grids re-map every row for each head the order inserts or removes, and a sort rebuilds texts and numbers from the records on every comparison. Both should become fast without changing what the user sees. A row filter on a grid must still work, and once it is cleared both grids must track the order and the highlight again. Names with accented letters must keep sorting by their letters, natural-number rules included.

Today each grid's ClubColumnRange is a plain QSortFilterProxyModel over ClubOrder, and ClubOrder is itself a sort-filter proxy. ClubOrder sorts through a SortKey that builds a QVariant per cell per comparison, a QString from MeasurementText for No. and Name and a float otherwise. KeyLessThan then unpacks it again. ClubOrder also keeps dynamic sorting off until the first sort. For a column range, every insert or remove in the order updates the proxy's mapping tables with a pass over every row. An Undo of a scattered Delete brings heads back one run at a time, so it pays that pass run after run.

I plan two changes. First, while no row filter is set, ClubColumnRange follows the order row for row itself. It answers index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource and mapFromSource directly, and it only falls back to the base class when a filter is set. I would rather do that than write a separate filter model. The grids already talk to a QSortFilterProxyModel, and setFilterRegularExpression with setFilterKeyColumn should keep working. The risk is tables the base class builds while I am following the order. They would go stale, so every function the base answers from those tables has to be mine in that mode. Second, the table exposes SortsAsText, SortText and SortNumber, and ClubOrder's SortWithKeys gathers a numeric column's values into a vector up front. The records lie far apart in memory, and reading them once per comparison is what makes a sort slow. Dynamic sorting stays on from the start, because turning it on later costs one more full sort.

The edge cases are about switching between modes. If a filter is set and then cleared, the range must hand control back to its own row-for-row path without leaving stale state behind. After that, both grids must agree on row numbers and slots through a later sort, a Delete and its Undo. The highlight has to follow the head, not the row index, in both grids. On the text side, SortText hands back the list's UTF-8 std::string. If the comparison probably takes a byte-wise shortcut for ASCII, it must not misorder accented names. "é" and "É" must compare as the same letter, accented letters must come after every unaccented one, and an all-ASCII name compared with a non-ASCII one must go through the full letter comparison.

Other work this needs: ClubTable's SortKeyRole now builds its value from SortText and SortNumber, and the NaN-last rule moves into NumberLess on floats. The setHeaderData override on the range must leave the table unchanged. I also still need to check that views and the selection code connected to the ranges get consistent insert and remove signals in both modes.

The first test filters both grids to B and D on a Mass sort of C3, A1, D4, B2. It expects names B and D, with the results grid's row numbers showing slots 4 and 3. With the filter cleared, the grids should show A, B, C, D and slots 2, 4, 1, 3. Then it highlights B, re-sorts descending, and checks that the active row is 3 and the slot is 4. It deletes, expects D, C, A, then undoes and expects identical row numbers in both grids with slot 4 active in each. The second test pins the accented order: eagle, Elan, Zeta, élan 2, Élan 10.